Clicking "Process New Voicing" while a voicing is still loading under the curtain lets the catalogue change beneath the load. The load can then read past the listing and crash with std::bad_alloc, and sessions can stop answering. The click should do nothing until the load has ended, and it should still work as before afterwards. The seeded random-use test stays disabled until this holds.

Today ProcessNewVoicing runs unconditionally. LoadVoicing sets catalogue.loading and yields to window events, so a click during that yield opens the processing window and re-reads the catalogue. LoadVoicing then indexes listings with listingsChosen, which is stale by then. The processing window lets events run too, so a second click can re-enter ProcessNewVoicing. I'll record this state in CatalogueState next to loading, as a processing flag, and refuse the call when either flag is set. The processing flag has to be cleared on every exit path, including early returns and exceptions, so a small RAII guard fits better than resetting it by hand. The header comment should state the refusal.

Other code needs to change with it. The main window should disable the process button while loading. LoadVoicing should take the voicing name before its first yield. The random-use test can then be enabled again. A test should click during the load's yield and pin down three things: the processing window never opens, the catalogue and choice are unchanged, and "Low C" still loads. A click after the load should still add and load the new voicing.